When a user's agent config has an empty top-level object, event table or event list with white space between its brackets (for example "{\n\n}" or "[\n\t]"), installing the hook and then uninstalling it does not leave the file exactly as the user wrote it. Install and then uninstall should give back the user's file byte for byte, including that inner layout.

Today the install record (AgentHookRecord) keeps only whether the file, the table and "version" were added by us, which events, and its tie to the file. Once install fills an empty container with our entries, the white space the user had between its brackets is gone. When uninstall takes the entries out again, the container comes back with whatever layout the editor gives an emptied container, not the user's "{ }" or "[\n\t]". The only place that information can survive between runs is the record, so I give it a list of container names paired with white space. "" means the event table, "." means the top-level object, and an event name means that event's list. AgentHookRecord::read has to check that "spaces" is an object whose values are strings made only of JSON white space, and reject the record otherwise, since this text gets written back into the user's file. write emits the list only when it is non-empty, so records with no spaces keep their current form. empty() has to count spaces too, and a small spaceOf lookup lets the installer find the space for a name.

The installer probably needs to capture the space before filling each container and restore it in takeBack only while the container is still empty. A space recorded earlier has to be carried over on a repeated install rather than overwritten, because by then the container holds our entries or has just been emptied of them. The test should install on an empty file and an empty table, each multi-line or on one line, and on an empty multi-line list, then install again and uninstall, and compare the file byte for byte with the original.